Adding stand-alone points to a new drawing wipes the undo history with each point. Only the last point's step survives, so after saving and reopening, replaying the history restores one point instead of all of them. Every point's step should be kept.

Today, whenever recording is on and m_curIndex is at least zero, CActionList::AddRecord treats the drawing as empty if the data store is missing or GetObjectCount() returns zero. It then resets m_curIndex to -1, destroys the undo records and saves a fresh undo state. Stand-alone points are not drawing objects; they live in the point manager. So after the first point, the object count is still zero, and each further point clears the history. Three points end up as one record. Later indices shift as well, which is why a spline that should follow three earlier steps reports a GenIndex of 1.

My fix is to count a drawing as empty only when it has no objects and the point manager is either absent or reports GetPointCount() of zero. I will guard against GetPM() being null and include the point manager's header. I keep the "start afresh" behaviour for truly empty drawings, since that still matters. The template test's expected GenIndex changes from 1 to 3. A new test should add three points, check that GetCount is 3, save and reload, run to the last step, and confirm that three points are back.